The rule that turns a BIG/REG end condition into whole game counts exists only inside the solver's translation unit, so other code and tests cannot use it directly. Callers that need the same numbers end up copying it and risk drifting. Make the conversion, along with its range checks and error messages, available outside the solver. It should behave exactly as it does today: the same rounding, the same clamping at zero, and the same rejections.

Right now `WholeGames` and `wholeGames` live in the anonymous namespace inside `korvale`. `wholeGames` throws `std::invalid_argument` in three cases: when `bigEnd` is not finite, when it exceeds `largestBigEnd`, or when `regEnd` exceeds `largestRegEnd`. Otherwise it returns ceil(bigEnd) for the BIG count and `regEnd` for the REG count, with 0 for anything at or below zero. Because of internal linkage nothing else can call it. I want the function to keep its exact logic and just move out of the anonymous namespace, placed after it so it sits with `solveAttempt`. I would rather expose this one conversion than copy it elsewhere or expose the whole helper set, since a copy is exactly how the rounding rule drifts. The Fourier and tail-bound helpers can stay private.

The anonymous-namespace helpers such as `tailBound` already take `WholeGames` as a parameter. That means the struct has to be declared before them, probably in the public header next to `EndConditions`, with a matching declaration of `wholeGames`. The header still needs checking, and I need to confirm the existing `#include <cmath>` and `<stdexcept>` stay. Tests should pin down the behaviour at the edges. A fractional BIG end should round up. A BIG end of 0 or a negative value should give 0 games, and so should a REG end at or below zero. A BIG end of exactly `largestBigEnd` should pass while anything above it, or NaN or infinity, should throw. A REG end above `largestRegEnd` should throw with the same message as now.